The digit-display widget's tests have grown far past what the application relies on. They check the sign cell, twelve-hour time with AM/PM, every AM/PM roll direction, separator bitmaps, the clock's behaviour outside time mode and the exact frame sequence of a failed roll. The main window uses none of the sign or AM/PM features. Every change to the widget therefore means updating long, detailed expectations that protect nothing a user sees. I want the suite cut back to what the main window depends on, with one quick check left for each feature it does not use.

Right now the suite goes through the sign and AM/PM features in depth. signCell checks that negatives are refused without a sign bitmap, that a negative value is clamped when negatives are off, and that removing the sign bitmap turns negatives off. timeModeTwelveHours reads both 00:30:00 and 13:05:00 cell by cell, and for that it needs the `pairs` option of cellsAt to skip the 4-pixel separators. amPmSignRolls is a six-row data test of the AM/PM cell rolling across noon and midnight in both directions. The accessibility test also covers the twelve-hour reading, negative counts with their sign, the minimum bound, and a ten-digit maximum. The main window shows neither a sign nor AM/PM, so most of this guards behaviour that no user of the application reaches.

I want to keep one look at each unused feature rather than drop it entirely, so that a real breakage still shows up. signCell, timeModeTwelveHours and amPmSignRolls collapse into a single signAndAmPmCells. It sets a sign bitmap, allows negatives, shows -5 and checks that the sign cell is red. It then switches the same widget to time mode and steps from 11:59:59 once, checking that the first frame has AM at the top row and PM at the bottom. That is the "to noon" case from the old table, and it is enough to show that the AM/PM cell rolls. Once timeModeTwelveHours is gone, nothing passes `pairs` to cellsAt any more, so the parameter and its separator step go and cellsAt just advances by Cell.

In bitmapChecks the wrong-shape checks for the sign and AM/PM bitmaps go, and so does the empty AM/PM image. I keep the refusal of a wrong-shape digit strip and the check that the old strip stays. The separator part shrinks to its first half: asking to show separators without their bitmap leaves ShowThousandsSeparator false. In blanksAndLayout I drop loading the real strip from resources and checking the 84 x 20 size. The file-loading check further down already asserts QSize(84, 20), and the related tests probably drop their main-window fixture includes for the same reason.

For the clock, I stop proving that it ignores date mode and that entering time mode starts a forward roll. Instead the test sets time mode, starts the clock at 1.0 and waits with QTRY_VERIFY until DateTime passes 40000. That is the behaviour the main window sees. For the failing start handler, the FrameLog and the exact frame list go. What matters is that RollStep is 0 straight after Increment, the final picture reads 4 2, and OnRotateEnd still arrives.

In the accessibility test I keep the time reading "13:05:07" and write the time with the existing at() helper instead of the raw fraction. The maximum-value check stays, but now at the six-cell default of 999999 rather than after widening to ten digits, and it moves before the switch to time mode. The twelve-hour reading, the ValueChanged notice for the time, and the negative-count assertions all go.

The edge I have to watch is the merged sign and AM/PM test. The widget carries negatives on and a sign bitmap into time mode, and the AM/PM reading happens at x 97. That position assumes the time layout without a sign cell in front of it, so I need to confirm the probe still lands in the AM/PM cell with the sign still configured. I also need to check that the remaining assertions still pin the counter layout, the rolling frames and the accessibility notices, which is what the main window actually shows.